Dragging a mesh file from the file manager onto the viewer window does nothing today. Dropping a file there should open it just as choosing it with File > Open... would. A drop is the quicker way to load a mesh, and users expect it to work.

The window procedure is moving to a Win32-style WM_DROPFILES model, and the platform interface gains dragQueryFile and dragFinish as pure virtuals. That means the scripted test platform stops compiling until it implements both. I'll give it a droppedFiles vector that the tests set up, and it answers every drop from that vector whatever the handle. Both calls are recorded so tests can check the order of the calls. The index is recorded cast to int, so allDroppedFiles appears as "dragQueryFile -1".

The contract has to match the header comment and the FLTK backend exactly. With allDroppedFiles, the call returns the count. An index that is out of range returns 0. A path whose length is equal to or greater than pathSize also returns 0, so a path is never cut short. Otherwise the call copies the path with its terminator and returns its length. dragFinish only records the call. The tests should pin down the sequence: count, then index 0, then dragFinish, then the open. They should also cover a too-long path being ignored the way a cancelled chooser is.